A layer's drop shadow shows a hard, cut-off edge on the side facing the layer when its offset is larger than its blur. The shadow should be equally soft on every edge, as in the design tool, so shadows moved far from their object still look natural.

Today drawLayer copies the layer's rendered content straight into the silhouette. It runs spreadSilhouette and gaussianBlur on that copy and draws it at the shadow offset. The silhouette is only as large as the content's image, so the blur has nowhere to spill past that image's border. Take a square at x 0–60 whose shadow is offset by 100. The far edges blur normally, but the edge near x 100 falls where the content image ended, and it comes out hard. This is probably also true whenever the shape touches its image border.

My fix is to pad the silhouette. The pad is the positive spread plus the gaussian reach of the blur sigma. I place the content in a larger new image at (pad, pad), then shift the draw position back by the pad. If the allocation fails, I report the memory problem and return. When the pad is zero I keep the cheap copy. The test should check all four edges of the offset shadow against the gaussian tail, including the ones at x 100 and y 0.